The POP3 client still throws its own error messages in English. These include the failed MD5 digest for APOP, a server that does not offer a needed auth mechanism, and a line break in the user name or password. The rest of the program talks to the user in Russian. These messages should read in Russian too, in the same encoding the program uses for its text.

Right now `ApopDigest`, the `EIdAuthNotOffered` constructor and `OpenSession` build their exception text from plain English literals. The program holds user-facing text in Windows-1251, and the TLS layer and the exception classes in the header are moving to Russian wording through `Utf8ToCp1251`. So the text needs to be Russian and also converted. The source file is UTF-8, and a bare Cyrillic literal would reach the dialog as the wrong bytes. I wrap each Russian literal in `Utf8ToCp1251` and convert only the part I wrote.

In `EIdAuthNotOffered` the mechanism name comes from the caller and stays unconverted. I convert "Сервер не предлагает " on its own and append the mechanism and the period to it. Mechanism names are probably ASCII, so mixing them in is harmless. This file probably needs the Cp1251 header included, unless it already comes in through another header; that still needs a look. The line-break test in the fixture must now compare `Cp1251ToUtf8(e.Message())` against the Russian sentence. It must still show that no connection is made.